When the test runner is given an `--entry` text that matches no instrument list entry, nothing reports it during argument parsing. `--converter` with an unknown name is already rejected as a usage error. An unknown `--entry` should be rejected the same way, naming the entry, so that a typo fails clearly up front. The usage text should also say that the entry text must match what the list shows.

`parse_import_arguments` requires exactly one of `--entry` and `--converter`. For `--converter` it looks up the name with `find_converter` and throws a `UsageError` ("no converter named …") if the lookup fails. `--entry` gets no check of this kind. Its text is accepted as given, so a misspelled entry gets past parsing and can only fail later. It probably fails as some less clear error that is not reported as a usage problem. The fix that mirrors the converter case is to call `find_instrument` on `r.entry`, which needs the `app/instrument_list.hpp` include. If it returns nothing, throw `UsageError{"no list entry \"" + entry + "\""}`, quoting the text because entries can contain spaces.

I add this check after the exclusivity and converter checks and guard it with `!r.entry.empty()`, so the converter-only path never looks up an entry. The help line for `--entry` gains "(as the list shows it)" so users know the match is against the displayed text. I still need to confirm how `find_instrument` matches, exact or otherwise. A test should check that an unknown entry fails with that exact message, that a valid entry still parses, and that `--converter` alone is unaffected.